Several source files no longer match the project's formatting rules. Examples are a ternary continuation in CTrendPage::SetChosen that sits one column off, and wrapped calls that would fit on one line. These need to be brought back in line with the formatter so that style checks pass and future changes produce clean, behaviour-free diffs.

The code in CTrendPage is correct but misformatted. In SetChosen, the Qt::Unchecked branch of the checked-state ternary is indented one column past its Qt::Checked partner. In FillSeries, the attachAxis call that chooses between m_laneAxis and m_valueAxis is wrapped across two lines, though it probably fits within the column limit on one. Both are things the formatter would rewrite, so the fix is to reflow them to what it produces. Hand-tweaking them another way would leave the check failing. Nothing about the logic changes: the same names test, the same Digital() choice and the same static_cast to QAbstractAxis stay.

The same pass has to cover the sibling files that drift the same way. That includes the wrapped AppendOutput and FormatText calls in the station transfer and command code, and an include that is out of alphabetical order. No behavioural test applies. What should pin this down is that the formatter, run in check mode, reports no changes, and that the build still succeeds.